Ray picks and collision queries against very large triangle-mesh bodies go wrong once a body's mesh holds more than about two million triangles. Rays aimed at the far end of such a mesh can read parts of the mesh that do not exist, so hits near the last triangles are missed or bogus. Large terrain or scanned geometry should work as well as small meshes do. A ray cast straight down anywhere over such a mesh, including over its final triangles, should hit the surface at the right height. There should be a test that pins this down.

Today MakeMesh builds a single indexed mesh, adding every triangle from the index list through addTriangle, and wraps it in an OwnedMeshShape. The physics library's compressed bounding-volume tree packs a part index and a triangle index into one integer, and the triangle index gets 21 bits. Once a single part holds more than 2^21 triangles, the higher triangle numbers spill into the part-index bits. A ray that reaches those triangles then asks for a part that does not exist. Small meshes never come near this limit, which is probably why it has gone unnoticed.

I keep the one-mesh build as it is and then look at the mesh's IndexedMeshArray. If it has exactly one part with more than PartTriangles (1 << 21) triangles, I copy that btIndexedMesh, clear the array, and push slices of it. Each slice keeps the same vertex base and strides, gets at most PartTriangles triangles, and has m_triangleIndexBase moved forward by first times the index stride. No vertex or index data is copied. The parts just point into the same arrays, so memory stays the same and each part's triangle numbers fit in 21 bits. Building several separate meshes by hand would duplicate vertex handling for no gain. The last slice takes the remainder through std::min. The offset is computed in size_t so a large triangle count times the stride cannot overflow int. A mesh of exactly 2^21 triangles fails the strict greater-than test and stays as one part, which fits.

The test builds a 1025 by 1025 grid of quads. That gives 2·1025·1025 triangles, a little over 2^21, so the mesh is really split and the second part is small. It passes the grid to BulletPhysicsDriver::CreateScaledPart with a scale of 2 in y, so the scaled path is covered too. It then casts vertical rays with rayTestSingle at the near corner, the middle and the far edges, including x and z near 1024.6, where the last triangles sit. Every ray must hit, with y near 0.